drawMenu and drawPicture each repeat the same block of OpenGL setup: an orthographic projection, identity matrices, no depth test, texturing on, alpha blending, modulate mode and a white colour. The copies have already drifted, since drawPicture uses a near/far range of -1 to 1 while drawMenu uses -2048 to 2048, and any later fix would have to be made twice. I want the two paths to share one definition of the 2D picture-drawing state, differing only in the window bounds each uses, with what appears on screen unchanged.

Right now drawMenu sets its projection with glOrtho(-640, 640, 360, -360, -2048, 2048). That maps window pixels from the centre with y pointing down, which is how the list file gives positions. It then resets modelview, disables depth test, enables GL_TEXTURE_2D and GL_BLEND with the usual src-alpha blend, sets GL_MODULATE, sets unpack alignment to 1 and sets the colour to white. drawPicture does nearly the same after uploading its texture, but its ortho is 0..1280 by 0..720 with near and far at -1 and 1. It sets no pixel store state there because the upload has already happened.

The cause is plain duplication. I'll move the shared part into a small helper in the anonymous namespace. It takes left, right, bottom and top, and sets everything else the same way each time. The only parameters that really differ are the four bounds, so the near/far range is fixed at -2048 and 2048. I could take near and far as parameters as well, but that would keep the drift alive. A wider range can't hurt these draws: drawPicture's quad is sent with glVertex2f, so z is 0 and lies inside both ranges. Depth test is off too, so the depth mapping has no visible effect. I still want to check the rest of drawPicture's vertices to make sure all of them are 2D.

glPixelStorei(GL_UNPACK_ALIGNMENT, 1) stays in drawMenu and out of the helper. It is upload state, not draw state. drawMenu still needs it for the pictures it loads inside its loop, and it stays ahead of that loop. In drawPicture it would come too late to matter. The helper sets white before the pixel store call, where drawMenu used to set it after. The two calls don't interact, so that change of order is harmless. The comment about window pixels from the centre with y pointing down stays next to drawMenu's call, because that is where those bounds mean something.

An edge case is the flipped y in drawMenu, where bottom is 360 and top is -360. The helper must pass the bounds straight to glOrtho in that order and not normalise them. Otherwise the menu renders upside down. I'll also check that nothing in either function depended on the projection matrix mode still being active afterwards. Both old blocks ended in modelview, and so does the helper.

To test this, I'd render the menu from a list file and render the standalone picture before and after the change, then compare the framebuffers pixel for pixel. That pins down orientation, blending and colour modulation. A menu entry near the top of the window is worth including, so that a flipped y would show up clearly.